The widget tests have picked up work that is not about behaviour. They save screenshots, and they check identity details (object name, control id, cursor shape) inside tests that are meant to cover drawing. The FileView tests are an example: the first drawing test opens with identity checks, and one whole test exists only to build a strip of file views beside a time ruler and save a picture of it. This makes the suites slower and harder to read, and it mixes concerns. The FileView tests should check only the framing, clipping and selection behaviour they are named for.

In this FileView test file, the first test begins by checking the view's object name, its controlId property (1510) and its cross cursor, and only then loads a two-piece track and checks the spans and framing. These facts have nothing to do with pieces being framed blue and clipped at the window's edges. They are probably covered, or better covered, wherever the view's construction is tested, but that still needs a look before I drop them here. The last test sets up a gray strip with two FileViews of different widths and a TimeView ruler, drags a selection in each, and asserts only that SaveScreenshot succeeded. It checks no behaviour. Its one claim is that a file got written.

The same clean-up is happening in the fader, drag-control and level-panel tests, which also lose their SaveScreenshot calls and the Screenshots.h include. So I am going to delete the screenshot test outright instead of turning it into a pixel assertion. The existing Mismatches-based tests already pin the blue frame, the sunken face and the selection rows. I also considered moving the identity checks into a test of their own. But this file's tests are about drawing and selection, so I will just remove them.

Once the screenshot test is gone, nothing in this file uses Screenshots.h or TimeView.h, so both includes go. I need to confirm that the Drag helper and SetShowWaveform are still used by the remaining tests; if they are not, they become dead helpers in the anonymous namespace. The remaining tests keep their assertions unchanged: the spans 0, 1000, 2000, 3000 after SetRange(-1000, 4000), the selection times after clearing, and the peaks being rebuilt. These are the things the file should still pin down, and nothing new needs adding.